When a console adds or updates a user with a password through "UserAdd.asp", the slow work of turning the password into its stored form happens inside the unit of work that keeps the user's changes together. While it runs, other consoles' directory changes are left waiting. The slow step should finish before that unit begins. The reply texts must stay the same, and a failure at any point must still leave the user as he was, or absent.

Today `WriteUser` reads `key::kPwd` and, when it is not empty, calls `SetUserPassword` as its first write, inside the unit that `UserAdd` opens. That single call both derives the stored form, probably a hash, and saves it, so the unit is held open for all of that work. The user manager could not separate the two, so I am giving it a prepare step and a separate step that stores an already-prepared value. `UserAdd` prepares the password once, before the unit exists, and keeps it as an optional. `WriteUser` then takes that optional and, when it holds a value, stores it inside the unit. An empty password still means the password is left alone. If preparing throws, I return the same error text the unit path uses, chosen by `updating`. Nothing has been opened at that point, so there is nothing to roll back.

`FakeIm` needs both new operations, passing the password through unchanged, so that the tests can watch and fail them. The update test should now check that no prepared password was stored, since it no longer counts `SetUserPassword` calls left over from set-up. The failed-write loop should fail both new operations as well. The rolled-back count should stay at 7, because a failed prepare happens before any unit opens. That count is what pins down the new ordering.